The program-intake tests only pass because of fixed sleeps. There are short waits between station reports, longer pauses before the flows and before shutdown, and paced sends during the splash. They are slow, and on a loaded machine they can still fail. One check, that the collector is not yet in service while datagrams are sent, depends on timing by nature. The program should promise that every datagram arriving from the moment its ports open is counted and ends up in the saved file, including those sent just before it is told to stop. The tests should check that promise directly.

Today datagramsReachTheTables waits 5 ms after each station line, 200 ms before sending the two flow datagrams, and another 500 ms before calling Terminate. The splash test waits up to 10000 ms for ports 2055 and 2056 to be taken. It then sends flows in steps of 30 up to 3000, with a 1 ms wait whenever the sequence is a multiple of 600. It asserts !collector.InService(), waits for listening, and sleeps 500 ms before terminating. Every one of these pauses is a guess at how long the collector needs to read and apply what was sent.

The guesses fail in both directions. On a fast machine they waste time. On a slow or busy one, 200 or 500 ms may not be enough, and a report or the last flow is missing from the file. The InService check is a race of its own: if startup is quick, the splash may already be over when the check runs. The pacing inside the flow loop was probably there so datagrams parked in the kernel during the splash would not overflow the receive buffer. If the ports are read from the start, that concern goes away.

I would rather not lengthen the sleeps or poll, because the saved file only exists after the process ends, so there is nothing to poll against. The tests should instead lean on two guarantees the program ought to give. First, station reports are taken in before flows sent after them. Second, whatever is already waiting on the sockets at shutdown is read before the configuration file is written. With those in place the sleeps can go, and the comments in the tests state the guarantees. The splash test's comment changes too: the ports are open and read at once while the splash shows, so the "not in service" assertion no longer describes anything the program guarantees. The port wait goes up to 30000 ms, since that is a bounded wait and not a guess. The related startup, export and name tests move in the same direction, with longer bounded timeouts, checks on console output, and a timer fired by hand in place of a 25-second sleep.

The tests should pin down a few edge cases. The last datagram, the 700-byte flow sent right before Terminate, must be in the saved tables. So must the flow carrying 4294967295 bytes, and the rejected lines (the capitalised "RSSI" line, the "+45" signal) must still not count. No result may depend on how long the test sleeps.